The app-handle pieces (AppHandle, DesktopServices, background tasks, app_config) now sit in a dedicated handle sub-namespace and directory under application. The "app" commands header still names the old application::AppHandle and application::app_config paths, so it no longer compiles. It should follow the new location.

This header declares the "app" module's commands: get_metadata, system_get_platform, update_install_begin and update_install_abort. It also declares metadata(), which builds AppMetadata from an AppConfig. Every one of these names application::AppHandle or application::app_config::AppConfig, and the header includes application/app_config/config.hpp. With those types moving under application::handle and the headers moving to application/handle/..., the old include path and qualifiers break. The dispatcher's Body typedef also now expects the handle-qualified AppHandle, so these functions would not fit the command table as they are.

I won't add a namespace alias or using-declaration back at the old application scope. That would only hide the move, and the other command headers (shell, auth, profile, tray) and the test fake are being requalified directly anyway. So I only change the include path and the qualifiers here, and kDesktopPlatform and AppMetadata stay untouched. The matching .cpp definitions probably need the same requalification. No behaviour changes, so the existing command tests building and passing is the check.